The web panel can set a track/car pair's reference lap by writing its reference file while the overlay is running. Today the overlay's lap recorder reads that file only when it loads the reference for a pair, so a reference chosen in the panel mid-session is ignored. The delta keeps comparing against the old lap. Worse, the next lap that beats the stale reference in memory is written over the newly chosen, faster lap. The recorder should take up an externally written reference within about a second, use it for the delta, and never overwrite it with a slower lap.

Right now `load_best_for` reads the reference file once and keeps the parsed lap in `reference_` and `reference_channels_`. After that the recorder never looks at the disk again. When a lap is committed, `beats_reference` compares it with that in-memory lap, and the sink writes the reference file if the lap counts as better. If the web panel writes a 90.5 s lap while memory still holds 95.0 s, a 91.4 s lap is promoted and replaces the panel's choice. The delta also keeps running against the 95.0 s lap.

I want the recorder to watch the followed pair's file. Re-parsing JSON every frame is wasteful, so I'll keep a stamp of the file's last write time and size. I'll compare it roughly once a second by counting down connected frames in `update`. The stamp is recorded whenever the recorder reads the file, in `load_best_for`, and whenever it writes it. A file that is gone or fails to parse should leave the current reference alone, because a half-written or deleted file shouldn't blank the delta. The reading code from `load_best_for` moves into a shared helper.

A periodic check alone misses one edge case: the panel writes the file just before the line, inside the one-second window. So I also check the file in `_commit_pending_lap` before deciding whether the lap is promoted. After the sink writes a reference for the session's own pair, I refresh the stamp, so that file isn't read back as an outside change. If the lap's pair differs from `session_key_`, I leave the stamp alone. Inside `_follow_reference_file`, an empty `session_key_` means nothing is followed yet.

The test should cover both timings: the file written before the lap, and written just before the line. It starts from a stored 95.0 s file that gets read. In the first timing it checks that the new 90.5 s reference is taken up while driving and that `delta_to_reference` follows it. In both timings it checks that a 91.4 s lap completes, that the reference in memory stays at 90.5 s, and that the file on disk still holds 90.5 s.